Lists are moving from a QTextEdit to a new custom list pane, ListPane, which keeps exactly the text that went in. The spell checker can only attach to QTextEdit and QPlainTextEdit, so list panes would lose the red wavy underline on misspelt words and the suggestions, "Ignore Spelling" and "Learn Spelling" in the context menu. The checker needs to attach to the list pane and work the same way there: mark only the visible words, offer replacements, and replace only the word that was offered. The plain text editor must keep behaving as it does today.

Today the checker wires itself up through a template, attachTo, that works because QTextEdit and QPlainTextEdit offer the same calls under the same names. It captures lambdas for document(), cursorForPosition, textCursor, extraSelections, setExtraSelections, createStandardContextMenu and isReadOnly. checkNow and addSpellingActions then work directly in QTextDocument terms. They hit-test the viewport corners inside the document margin, walk QTextBlocks, build ExtraSelections with QTextCursors, and keep a QTextCursor per suggestion so the replacement follows later edits. ListPane has no QTextDocument and no extra selections, so none of this carries over.

I can't keep the template trick, because ListPane speaks in plain text positions. Instead I'll describe each kind of pane with a small Target struct of std::function members, all in qsizetype positions. visibleRange gives the first and last visible position. paragraphs(from, to) gives stretches of text, each with its start offset. The rest are positionAt, cursorPosition, marks and setMarks as start/length pairs, textAt, replace, standardMenu and readOnly. The checker itself then deals only with positions and strings. The QPlainTextEdit overload builds its Target from the document: the margin-inset hit test moves into its visibleRange, blocks become paragraphs, and extra selections are converted to and from pairs. The ListPane overload gets its range, positions, marks and text edits from ListPane's own API. A shared attachTarget keeps the null, active-dictionary and already-attached checks. Each overload connects its own textChanged signal, since the signals live on different classes.

For ListPane the one paragraph is the lines around the range. I walk back from `from` to the previous line feed and forward from `to` to the next one. Each walk is capped at 1024 characters, so one enormous line doesn't turn into an enormous spell check. The cap can cut a word, but wholeWords in checkNow already trims to whole words inside the paragraph, and positions are clamped to the paragraph's bounds. addSpellingActions now calls paragraphs(position, position), takes the first one, and clamps the offset too, because a ListPane paragraph may not cover the whole line.

The main behaviour change is the replacement. Without a QTextCursor that follows edits, I record the word's start and spelling when the menu opens. When an action fires I check that the pane isn't read-only and that textAt(wordStart, spelling.size()) still equals the spelling before calling replace. If the text moved, the action does nothing instead of replacing the wrong characters. That is stricter than before, but it is the safe choice, and it holds for both panes.

The "unchanged marks aren't set again" rule survives, now as a comparison of Marks lists against target_.marks(). For the plain text editor that compares selection start and length, which matches the old start/end comparison. The QTextEdit overloads go away in favour of ListPane ones, header included. Any caller that attached a QTextEdit list pane needs a look, and probably moves to the new pane. attachReporting becomes a template over Pane that calls attach, so overload resolution picks the right one.

Tests should cover the following. On a ListPane, a misspelt visible word gets a mark at the right start and length. Marks are not re-set when nothing changed. The context menu offers suggestions, and choosing one replaces exactly that word. A suggestion is refused when the text under it changed, or when the pane is read-only. A very long line is still checked near the view without whole-line work. The QPlainTextEdit path should keep its existing marking and replacement behaviour, including the margin hit-test and the checks on the last visible line.